Qt value types are classified in three separate places: converting a value into a query parameter, choosing the parameter type for a field, and choosing the column type a field reads as. Each uses its own list, and they disagree. For example, a Float, LongLong or Date field gets a string parameter, and char columns read as text. All three should classify types the same way.

Today Param::setValue switches on v.typeId() and calls the matching setter: floats, a range of integer types, QDate, QDateTime, and a string fallback. The field-to-parameter helper paramType has its own shorter list. It maps only Double and Int to Float and only QDateTime to DateTime, so Float, LongLong, the other integer types and QDate all fall through to String. columnType has a third list that leaves out UChar and SChar, so those columns read as QString. Each list drifted separately, and that drift is the real problem. I want one static Param::typeOf(int metaTypeId) that returns Float, Integer, Date, DateTime or String. setValue will switch on its result, and it should behave exactly as before.

paramType keeps its rule that numbers bind as floats by turning Integer into Float. columnType maps the result back onto Double, Int, QDateTime or QString. I'd rather do this than copy setValue's list into the other two, because copying is what let them drift. The change has visible effects. QDate fields now get Date parameters instead of String, and UChar and SChar columns now read as Int, so I need to check whatever consumes those bindings. Tests should pin down typeOf for each meta type, paramType turning Integer into Float, and columnType for char and date types.